Archives of 4 GiB or more can now be created and read: the compressor no longer refuses such sources, and the archive header can carry a size above 32 bits. The stored archive index that mounts keep beside an archive still records the restored size and each span's restored offset in 32 bits, so for a large archive those values are cut and the index cannot describe it. The index needs to hold full 64-bit sizes and offsets. An index written by an earlier version must not be misread: it should be ignored and built again from the archive.

Today the index writes a fixed part of kFixedBytes, where the restored size of the source takes 4 bytes, and one record of kSpanBytes per span, where the restored offset also takes 4 bytes. The comment there justifies this by the archive header's size being 32-bit. EncodeIndex puts sourceSize in 4 bytes, and DecodeIndex reads it back through a cast to uint32_t. That reasoning no longer holds: CompressJob now takes any file length as a uint64_t and WriteArchiveHeader passes a 64-bit size, so a source past 4 GiB gets a wide header, and its index would keep only the low 32 bits of the size and of every span offset past the 4 GiB mark.

I widen both fields to 8 bytes. The fixed part grows by 4 bytes and each span record grows by 4 bytes. The payload bit positions stay at 6 bytes with kMaxBit at 48 bits, since those already cover archives below 32 TB, so I leave them alone. I considered writing the narrow form for small archives and the wide form only when needed, as the archive header does. But the index is a local cache, not something another program reads, so one layout is simpler and costs only a few bytes per span.

Because the layout changes, a format-2 file read with the new layout would be misread, even though its CRC is correct. So I raise kIndexFormat to 3. An index of any other format is then refused, and the archive library indexes the archive again and stores a fresh one. I don't try to convert format-2 indexes. Rebuilding from the archive is the path that is already trusted, and the kept index must never be believed over the archive anyway. I still need to check that the format byte is compared exactly on load, and that a refusal is reported as Missing rather than as damage. The comments should say why the format changed.

The test should take a good index, set its format byte to 2, and recompute its trailing CRC so that only the format differs. Load should then report Missing. After that, opening the archive through ArchiveLibrary should still read the sound correctly and store an index again, and that index should encode byte for byte the same as the good one. Round-tripping a sourceSize and span offsets above 32 bits through EncodeIndex and DecodeIndex would also pin down the new width, though that probably means building a span list by hand rather than compressing a 4 GiB file.